The recover command of tessellon-cli can only write its picture to a file. It also quietly appends ".png" to any name that does not end in .png or .bmp, so "-o secret.jpg" becomes "secret.jpg.png" with no warning. I want "-o -" to send the recovered PNG to standard output, so the command can be used in pipelines. A name with no extension should still get ".png". A name with some other extension should be refused as a usage error and not be renamed. Status lines should go through the shared quiet-aware channel, so pipeline use is not cluttered.

Today runRecover lowercases a copy of the output name and appends ".png" to the name whenever that copy doesn't end in .png or .bmp. It then runs guardedOutput against the shares and calls saveRecovered straight to that path. The summary and "not exact" lines go to err(). So a name like "x.jpg" silently turns into "x.jpg.png". There is also no way to pipe the picture onward, since saveRecovered chooses the format from the file name and writes to a path.

The shared code now has throughStandardOutput, which takes a file name and a writer callback. It gives the writer a path inside a temporary folder, then copies the result to stdout. It also has status(), which is err() unless quiet is set. print and stack are moving to the same pattern, so recover should match them rather than invent its own stdout handling. I'll wrap the save in a lambda that returns an exit code. For "-" I pass "recovered.png" as the name, so saveRecovered picks PNG from the suffix, and I route it through throughStandardOutput. For a real file I call the lambda directly. On failure the message should name "-" rather than the temporary path, because that path means nothing to the user.

Suffix handling changes to use QFileInfo::suffix(). An empty suffix gets ".png". png or bmp (case-insensitive) is kept as given. Anything else fails with kUsage and quotes the name. One edge case: "archive.v2" has suffix "v2" and is now refused where it used to get ".png". That is deliberate, but worth noting in the help text, which I'm rewriting to list OUT.bmp, OUT.png, OUT, and "-". A second edge case: a dotted directory with no extension on the file, like "out.d/secret", still gets ".png", because suffix() looks only at the file name. guardedOutput only makes sense for a real path, so it is skipped for stdout. When writing to stdout, the final echo of the name must not happen either, or it would corrupt the PNG stream. The early return through throughStandardOutput handles that.

The summary and the "not exact" notice move to status(), so a quiet flag can silence them. Refusals and write failures still use fail(), since those are errors, not status. The cancellation checks stay where they are, before the write. I should probably check whether any other place still prints status through err().

Tests should pin down several cases. "-o x" writes x.png and prints that name. "-o x.BMP" keeps its name and writes a BMP. "-o x.jpg" exits with the usage code and creates no file. "-o -" puts a valid PNG on stdout with nothing else mixed in, and leaves no recovered.png in the working directory. An existing output file is still guarded without --force but never checked for "-". In quiet mode, stderr stays empty for an exact recovery.